The device catalogue stops at the original 80 parts. Newer mid-range flash PICs such as the 16F627A/628A, 16F87/88, 12F675 and 16F877A cannot be selected or programmed. They should be offered in the device menu under their own groups. Existing parts must keep their menu numbers and order, so saved selections and menu positions stay valid.

Today the device list holds 80 entries in eight groups with seven separators. In the PIC group, "PIC 16F83" follows "PIC 16C84" directly, and menu numbers run 36..126 without a gap. I am adding eleven parts, which makes 91 entries. To leave existing numbers alone, the new parts take numbers from 127 upward in the order they are added. Renumbering the whole menu depth-first would be simpler, but it would shift every later number. In the list, each new part goes at the end of its own group's entries rather than in sorted position. So the PIC group gains "PIC 16F627A" just after "PIC 16C84", and "PIC 16F83" now follows "PIC 16F877A".

The list test needs the new total, 91 + 7. Front and back stay "59C11" and "89S53", the separator after "PIC 16C924" stays, and the disabled "SDA2526" and "MDA 2062" remain absent. The test should pin the new adjacency. Elsewhere, ConfigAreaWords grows with a second config word on the 16F87/88, and the catalogue tests check numbers 127, 131 and 137.